Every completed download that goes through the batched durable-commit path is moved into place on the event-loop thread once its batch has synced. With many downloads, that thread does one directory update per file. I want the final placement done off the event loop wherever possible, so the UI thread stays responsive. Results must not change.

Today DurableCommits collects entries, and the worker thread in syncLoop runs syncfs on the descriptors. After that, synced() on the event-loop thread calls placeDownload for each entry, and the destructor does the same for anything left. placeDownload loops: it commits under the path, and on Exists it either asks request.nextFreeName for another name or discards and reports Skipped. I can't simply call placeDownload from the worker. nextFreeName belongs to the thread that built the request. So I'll pull the single attempt out into a helper. A thread-safe variant runs the whole placeDownload when the rule isn't Rename or there is no nextFreeName. Otherwise it tries only savePath without replacing, and returns nothing on Exists, which leaves the staging file untouched.

The worker stores that in a new optional field, Entry::placed. synced() uses it, or falls back to placeDownload. The destructor skips entries already placed. The worker may only touch m_syncing between the sync and synced(), since the main thread only appends to m_next during that time. That needs checking.

The wake condition used to be a non-empty m_toSync. That probably never fires for a batch with no descriptors, which leaves it unsynced and unplaced. So I'll add m_batchReady, guarded by the mutex.

Tests should pin down several cases. A rename collision should still land at the next free name via the main thread. Replace and Keep should be fully decided on the worker. Skipped results should be reported unchanged.